When the fuzz target hands a model to the out-of-process scene check, a read that hangs is only stopped by the check's usual time limit. That limit can exceed the fuzzer's own time-out, so the fuzzer reports a spurious time-out instead of a fast rejection. The trial read should give up well before the fuzzer does.

Right now the fuzz entry point writes the input to a temporary folder, as the model plus a material file when the extension is "obj". It then fills a SceneCheckOptions with only the checker program and calls ReadSceneFile. Every other field keeps its default, including the time limit. I believe that limit grows with file size, given the per-megabyte field, but I still need to confirm how the two combine. If the default can run past the fuzzer's time-out, a hang in the checked plugin shows up as a time-out of the whole fuzz target. That is noise, not a finding.

I am setting time_limit_ms to 3000 and time_limit_ms_per_mb to 0, so the limit is a flat three seconds no matter how large the input is. Changing the library defaults instead would touch real users, so the fix stays in the harness. I should check that ReadSceneFile treats an exceeded limit as a failed read and returns a null scene, which the existing null check already handles. While I am in the file I will also reflow the suppression function and the "obj" branch to fit the formatter. A test should feed a hanging input and confirm the call returns a null scene within about three seconds.